The error messages the graphics loader gives for missing or damaged EGA files are fixed English text. The translation tools cannot find them, so a user running the editor in another language still sees English. This covers a missing header, latch or sprite file, short planes, impossible sprite sizes, and running out of memory for a sprite or the tile sheet. Every user-facing failure message from the graphics loader, including the reason fragments set inside the larger "is damaged" sentence, should be translatable like the rest of the interface. The text and placeholders must stay as they are.

Today every failure in the graphics loader is built with QStringLiteral and then filled in with arg. That covers damaged, locate, readPlanes, Load, SpriteError, CheckSprite, SpriteBitmap and Bitmap. QStringLiteral is only a compile-time string. lupdate does not pick it up and nothing sends it through a translator, so these messages can never be localised. The same holds for the noun "graphics file" that readFile passes to BoundedFileReader::Read, which is probably placed into that reader's own messages.

Several of these functions are free functions in an anonymous namespace, not members of a QObject, so tr() is not available to them. GameGraphics itself does not seem to be a QObject either. QCoreApplication::translate with an explicit context works in every case, including inside the member functions. I'll use one context, "GameGraphics", for everything in this file, so translators see all of the loader's messages together. That fits what I'm doing in the other loaders: FolderBitmapSource, Level, SpriteSet and PngFile each get their own class-named context in the same way. I need to include QCoreApplication here.

The composed messages need care. damaged wraps a reason in "The graphics file "%1" is damaged: %2.", and SpriteError builds "sprite %1 %2" where %2 is a predicate such as "lies outside the sprite planes". Each piece must be marked separately. That includes the outer template, the "sprite %1 %2" frame and every reason fragment, because a fragment marked on its own would still end up inside English text if the frame around it weren't. Keeping the placeholders inside the frames lets a translator reorder them, for example to put the sprite number after the predicate. The string literals split over two lines, as in "it lists %1 sprites, more than the %2 any " "episode has", must stay adjacent literals inside the translate call. lupdate joins them, so translators see one message. The arg chains stay the same and only move onto the result of translate.

There are a few edge cases. translate returns the source text when no translator is installed, so English output stays byte-for-byte the same. The "why" string that comes back from the header parser into damaged(headerPath, why) is not built in this file. It is probably still untranslated and needs a look separately. File names and the EGAHEAD prefix stay as QStringLiteral, since they are not user text. The "%1 x %2" in the impossible-size message and the "320 x 200" hint are part of the sentence, so translators can adapt them.

Some messages in the other files are not converted in this pass, such as the BmpLayout::CutShort failure in FolderBitmapSource. I should check those and the header parser's reasons once this is done, and then run lupdate so the new "GameGraphics" context shows up in the translation sources.

For tests, the existing checks on exact English text should still pass unchanged when no translator is loaded. That is the main thing to pin down: loading a folder without EGAHEAD, asking for a sprite out of range, and giving a header with no tiles should each produce the same wording as before. A further test could install a QTranslator with a stub entry in the "GameGraphics" context, for instance for "it lists no tiles", and check that the damaged message comes back with the translated reason inside the translated frame.